The app's first screen shows a version caption, "Quelmar Mobile Version 1.2.3". After the user opens the Wi‑Fi card, taps the change-mode button on the URL settings screen and confirms with Yes, the app returns to the first screen. That caption should then show the same version text as before. A mode switch should not blank or change what the chooser reports about the app's version, because users and support staff depend on it.

The first screen's "versionCaption" shows the version correctly on startup. The suspicion is that confirming a mode switch from "WifiUrlSettingScreen" rebuilds or replaces the "FirstScreen" page, and the rebuilt page no longer receives the version, so the caption comes back empty or stale. I still need to look at how the version is given to the chooser and how the mode switch moves back to the first page. Whatever I find, the caption should take its value from a source that outlives the page, not from something set only once when the first instance is created. Simply re-pushing the old page object would hide the symptom without fixing how a fresh page gets its data.

The regression test in this suite, `chooserKeepsItsVersionAfterAModeSwitch`, walks the real flow through `RunningApp`. It reads the caption text through a helper that tolerates the item being missing. Then it clicks "wifiCard", waits for the settings screen and its "changeModeButton", and taps through the confirmation dialog's "yesButton". Finally it expects "FirstScreen" to be current again with the identical caption. The short waits before the last two clicks are there because a tap during the page or dialog transition may not register. Checking the caption both before and after the switch pins down that the text is preserved, not just present once.